Two problems with the audiometer model's threading. First, changing the frequency or transducer while the output is on makes the calling thread sleep for the device's settle pause while it holds the model's lock, so the UI and the sweep stall for that time. Second, an observer that stops the level sweep from one of the sweep's own notifications (a Bekesy window ending a run when the patient lets go) brings the program down instead of stopping cleanly. The device must still get its pause between frames, and stopping a sweep from any thread must leave it stopped at step 0.

Today, when the output is on, `setFrequency` and `setTransducer` switch it off and then call `std::this_thread::sleep_for` with `kFrequencyPause` or `kTransducerPause` before sending the new setting. The pause itself is needed, because the device wants the output off for a moment. But it runs in the caller's thread, which probably holds the recursive `m_mutex` at that point, so every other user of the model waits too. The pause matters only on the link, between the output-off frame and the next frame. So I will queue it in the same stream of commands with a `queuePause` call and drop the `<thread>` include. The command queue then needs a pause entry, and its coalescing of repeated commands must not merge values across a pause. That work lives in the queue code and still needs a check there.

The sweep crash comes from `setSweepState(0)`. It calls `m_sweepThread->terminate()`, which skips the join when called from the sweep's own thread, and then `m_sweepThread.reset()` destroys the `SweepThread` that the current thread is still running in. Its destructor finds a joinable `std::thread` that is not joined, and destroying that `std::thread` calls `std::terminate`. The thread cannot join itself, so I will move it into a new `m_endedSweeps` list instead of destroying it. A new `joinEndedSweeps` then drops the entries whose thread is not the current one, and destroying an entry joins it. I run it at the start of every `setSweepState`, so the next call from another thread, or the destructor's own `setSweepState(0)`, clears it. Joining under the lock is fine. A terminated thread has no step left to run and does not take the model's lock again, so it cannot be waiting on us. I will also add `isCurrentThread()` to `SweepThread`, and an assert in its destructor that detaches if it is ever destroyed from inside itself.

The step that was running when the stop happened must also end quietly. `runSweepStep` calls `setLevelExact`, maybe again for the masking channel, and then `setSweepStep(m_sweepStep + 1)`. If an observer stops the sweep from the level notification, the step counter would still move from 0 to 1 afterwards. So after each call that notifies, I check whether `m_sweepThread` is still this thread, and return if not. The same check covers stop-and-restart. In that case `m_sweepThread` is a new thread, the old step returns, and the new sweep goes on alone. In the restart case, `joinEndedSweeps` inside the second call keeps the current thread's entry, because it is still running.

Other places stop the sweep too, such as `setMode(ModeOff)` when leaving remote operation. These go through `setSweepState(0)`, so they need no separate handling. The header comment for `setSweepState` should say when the join happens in the self-stop case.

The test should be parameterised over the stopping notification (`aeLevel` or `aeSweepStep`) and over the action: stop, stop then restart at rate 0, and leave remote operation. It should check that the stop ran off the main thread, the resulting `sweepState`, and that the step stays at 0. After a `setSweepState(0)` from the main thread joins the old thread, no further steps or level changes may appear. For the restart case, the new sweep should keep stepping without changing the level.